Game state currently mixes two things: what the game is, and what the renderer last painted to the window. The keyboard focus record carries where the focus outline was drawn, and the hover record carries guide-outline positions. That makes drawing code need a mutable game state, and it puts screen bookkeeping into state comparisons. Keep the game state purely the game, and let render code read it as const.

Today drawKeyFocus takes a mutable GameState and writes outlineDrawn, outlineFresh, outlineLeft and outlineTop back into g.keyFocus. focusOverdrawn clears keyFocus.outlineFresh, and paintWindow resets keyFocus.outlineDrawn before redrawing. KeyFocus has a defaulted operator==, so two logically equal game states can compare unequal just because the outline was painted somewhere different. Hover has the same problem with its column, row and previous column and row fields.

I'll move this bookkeeping into a separate record on Context, ctx.drawn, that belongs to the renderer. drawKeyFocus then reads g and f as const and writes only d. The logic stays the same: erase the old frame if one is drawn and the focus moved or is hidden, return early if it is hidden or already drawn and fresh, and otherwise draw and record the new left and top. I could pass the outline fields into the function as parameters instead, but a renderer-owned record keeps the callers simple. clearHoverOutline gets the same treatment and reads its previous card from ctx.drawn.guidePrevious. Other render functions can take const GameState, while idle helpers such as agePopups take the GameState they mutate explicitly. A test should check that a move, a hide and an overdraw each redraw or erase the outline correctly, and that equal game states stay equal no matter what has been painted.